The UHJ encoder can run its inner loop on scalar, SSE2 or AVX2 code. Today the value-type tests only exercise whichever instruction set the machine picks by default. The other paths are never compared against the reference model, so a bug in one of them could ship unnoticed. I want every instruction set the processor supports, each one forced in turn, to produce output that is bit-for-bit identical to the reference encoder. That should hold for all formats, awkward block sizes, both float and double, in-place and out-of-place buffers, and parameters that change between blocks.

The test file currently covers the encoder as a value type: the format index, per-sample gain against a per-block snapshot, settling of the anti-denormal offsets, and recovery from non-finite input. It already has a `Block<T>` helper that owns four input and four output channels and hands out pointer arrays through `ins()` and `outs()`. It also includes `uhj_reference.h`, which has a `uhjref::Encoder` with a `block` method taking `uhjref::Params`. What no test does is pin the SIMD level. An encoder built with no arguments probably picks the best level the machine has, so the scalar and SSE2 paths go untested on an AVX2 box.

The encoder constructor can take a `SimdLevel`, and `level()` reports which one it chose. So I loop over Scalar, Sse2 and Avx2 and skip any level above `bestSimdLevel()`, because the processor cannot run it. For each level I build a fresh encoder and a fresh reference and assert that `level()` matches the level I asked for. If the constructor quietly fell back to another path, the test would pass while covering nothing, and this assert catches that.

Comparing against the reference model is better than comparing the levels against each other. If two levels shared a bug they would agree and still be wrong. I compare exact bits, not values within a tolerance, and I use `effecttest::bits` for that. That helper lives in the effect host test header, so I need to include it. The promise being checked is bit-for-bit equality, and a tolerance would hide reassociation or FMA drift in one vector path.

The steps are a fixed sequence of nine blocks, and state carries from one block to the next. The frame counts are 1, 3, 17, 64, 255, 257, 511 and 4097 twice. These odd sizes sit around the engine's vector width and internal pass lengths, which exercises the tail handling and the chunk boundaries. Float and double switch between steps, so the encoder's filter state must carry across a precision switch just as the reference's does. Azimuth, elevation, width, format and gain all change between steps, and the format values include 0, the midpoints and 1.

Some steps run in place. For those I pass the input channel pointers as the output pointers and then read the result back from `block.in`. Each input channel is filled with uniform noise from an `mt19937` with a fixed seed, and one random sample is set to 1 as an impulse. I compute the reference output before calling `process`, because in-place processing overwrites the input. The shared `check` lambda works out the sample type with `remove_cvref_t` and therefore needs `<type_traits>`, which I should make sure is included. I also add `<random>`.

A failure should tell me exactly where it happened. SCOPED_TRACE records the level and the frame count, and the assert message gives the channel and sample index. ASSERT_EQ is the right choice here, because one diverging sample corrupts the state for every sample after it, and further output would only be noise. The header comment at the top of the file also needs to mention this new coverage.